Saving a document binds several dates, and turning each date into its "yyyy-MM-dd" text through Qt's date formatting costs more than running the statement itself. Date text needs to become cheap to produce, while staying exactly as it is now: a four-digit zero-padded year, a two-digit month and day, and empty for an invalid date.

Today isoDate is only date.toString("yyyy-MM-dd"). That gives a four-digit padded year, two-digit month and day, and an empty string for an invalid QDate. Since every save calls it several times, I plan to build the ten characters by hand from getDate, for years 1 to 9999 only. Anything outside that range, and an invalid date, still goes through the old toString call. That way years with more than four digits, and negative years, keep whatever Qt already produces, and the fast path never has to handle those cases. An invalid date leaves y at 0, so it falls back and still yields an empty string.

The test in the dates suite has to pin the exact text at the edges. It should cover year 1 as "0001-01-01", a three-digit year like 999 padded to "0999", a leap day, a two-digit month next to a one-digit day, year 9999, and an invalid QDate giving "". The fromIsoDate round trip should stay as it is.